Money totals are computed as whole cents cast to INTEGER. On a PostgreSQL server INTEGER is 32 bits, so large sums overflow there, and the per-list totals cannot be kept on a server at all. The cents conversion should be correct on both SQLite and PostgreSQL.

Today MoneyTotals::centsOf wraps an amount in CAST(round(amount*100) AS INTEGER), and restOf subtracts that value over 100.0 to get the part below a cent. On SQLite an INTEGER holds 64 bits, so this works. On PostgreSQL it holds 32 bits, so an amount above roughly 2.1 billion in cents cannot be represented and the cast fails. The list-totals code is being taught to run on a server, with COALESCE, IS DISTINCT FROM and a server-side day expression, so the cents expression has to change as well.

I am giving centsOf and restOf an engine parameter that defaults to SQLite. That keeps existing callers and SQLite output unchanged, and PostgreSQL gets BIGINT. restOf has to pass the engine on to centsOf, or its subtraction would still cast to INTEGER. I am leaving dayOf alone here, because the server day is handled in the list totals themselves. Callers that build server SQL still need checking to make sure they pass the engine. A test should run the totals against PostgreSQL with amounts whose cents go past the 32-bit range and compare the footer with a plain sum over the rows.